When the program starts for the first time after upgrading from the earlier version, the year files in the old "Data" folder next to the program should be brought into the private data set folder ("Data2") without loss. Today this first start is not covered end to end. Wanted: every year file that can be converted is moved, with the folder readable only by the user (0700) and each file 0600. The user is told the migration happened. Any year file that could not be converted is named along with the reason, and the old folder is kept so nothing is lost.

The program-level tests already start a real copy of the program in a prepared folder and read what it shows from a message log. This first-start migration has no such test yet. The unit tests nearby now require 0700 folders and 0600 files for pay data, settings and the system log. So the migrated data set should meet the same rule, and I want a test of the whole program proving it.

I set up an old "Data" folder with one real year file and one broken one. The real one is 平成30年給与･賞与.dat, copied from the test data. The broken one is 平成29年給与･賞与.dat, 1000 bytes of 0x01. Then I start the program and wait up to 20000 ms for "次のファイルは移行できませんでした。" to appear exactly once, so a report repeated after the first one is seen would not fail. The log must also contain "旧バージョンのデータを移行しました。" and a line naming the bad file with its reason, "年度データファイルの大きさが正しくありません(1000 バイト)". That line has to be its own log line, which means the message's lines must follow one another in the log. I'll need to check how the message log records multi-line texts.

On disk, Data2 must be mode 0700. The good file must be there at 1349288 bytes and mode 0600. The bad file must not be copied into Data2. The old Data folder must still hold the bad file, because that is its only copy. The FileMode helper is probably shared test utility code and may need a look.